Every new misbehaviour of the fake BlueZ used by the helper's tests costs edits in three places: a value in the class, a line in the name table in main, and the checks in the object itself. Each name is also documented apart from where it is read. The fake should take the scenario name given with --scenario directly, so that adding a case means documenting it once at the top of main and testing for it where it matters. The GATT tree it builds should also be easier to read and extend.

Today FakeBluez carries a Scenario enum with thirteen values, most commented in the header. main.cpp holds a static QMap from the command-line names ("no-device", "not-knob", "disconnect" and so on) to those values, and exits with code 2 on an unknown name. The object then compares m_scenario against enum values in the constructor, in objects(), in handleMessage() and in answerQuery(). The enum adds nothing but indirection: every scenario other than Normal is used in exactly one or two comparisons, and the names a test passes are the real vocabulary. So I keep the scenario as a QString in m_scenario, take it as a const QString& in the constructor, and compare against QLatin1String literals that match the command-line spellings exactly. For example, "disconnect" replaces DisconnectMidRun and "no-device" replaces NoConnectedDevice.

The constructor still derives m_connected and m_resolved from the scenario, now by comparing with "no-device" and "late-resolve". The same holds for every other check. Powered is false only for "powered-off". No adapter is listed for "no-adapter". The MTU is 23 for "small-mtu" and 247 otherwise. The delayed resolve runs for "late-resolve", the delayed disconnect for "sleepy", the StartNotify errors for "notify-not-permitted" and the first call of "notify-in-progress". The write is rejected for "reject-write", and the run breaks off after one notification for "disconnect". I have to get each literal exactly right, because the compiler no longer catches a misspelling.

main.cpp shrinks to a plain loop. --record sets the path, and --scenario sets the string, which defaults to "normal". The QMap include goes away, and the documentation moves into main.cpp's header comment as one list of names with short explanations. The header only points there. One consequence I accept knowingly is that an unknown or misspelled name is no longer refused with exit code 2. It matches none of the comparisons and behaves like "normal". A test that misspells its scenario would then quietly test the happy path. I will go over the test scripts to make sure every name they pass matches a literal.

In objects(), the GATT part repeats the same service and characteristic maps five times. I fold them into two local lambdas. service(path, uuid) inserts a primary GattService1 pointing at kDevicePath. characteristic(path, uuid, flags) derives the owning service from the path with section('/', 0, -2) and fills UUID, Service, Flags and MTU. That derivation holds for kWritePath and kNotifyPath only if they really sit under the vendor service's path. I need to check their definitions, since the old code named the vendor service explicitly. One small difference: the standard 0x180a service's char000b now carries an MTU too, which it lacked before. That should be harmless, because the helper is meant to reject that service by UUID anyway.

The impostor branch, the HID keyboard, and the early return when the device is disconnected or unresolved stay as they are. Only the comparisons inside them change. The lambdas capture `all` and `mtu` by reference, so they must be defined after mtu is computed, which is where they go.

For tests, the existing suite that drives the helper against each scenario should pass unchanged, since the behaviours are the same. What matters most is that every name used by a test still reaches its branch. The "disconnect", "late-resolve" and "notify-in-progress" runs are the ones to watch, because a wrong literal there would change timing rather than fail loudly. A run with "small-mtu" should still show the helper seeing an MTU of 23 on both vendor characteristics.